The channel's only way to get a value is a receive that blocks. Callers that poll, wait up to a deadline and then decide for themselves, or report how much is queued cannot do that now. The channel should support all three.

Today the channel only hands out values through a receive that ends in `pop_locked()` under the lock, and it can be closed. A consumer that must stay responsive, such as a loop that also services timers or other work, has no way to check for a value without blocking. It also cannot sleep until something arrives or a deadline passes while leaving the value in place. I am adding three things. `try_recv` locks and returns `pop_locked()` directly. `wait_ready_until` waits on `cv_` with a deadline and the predicate "queue non-empty or closed", and takes nothing. `size` reports the queue length under the lock.

Keeping readiness separate from taking lets the caller pick the order. The alternative, a timed receive, would force a pop. `size()` is const but locks `m_`, so `m_` probably needs to be `mutable`; I still need to check. I also need to check how send wakes waiters. If it uses `notify_one`, a readiness waiter could absorb the wake-up and leave a blocked receiver asleep. Tests should cover these cases: `try_recv` on an empty channel gives none. `wait_ready_until` returns at the deadline when nothing is queued, and returns early on a send and on `close`. `size` tracks sends and receives.